The source files have drifted from a consistent layout. Some lines run far past the column limit the rest of the code keeps to, and single-line loop and function bodies sit on the same line as their headers. Reviews get noisy and side-by-side reading is awkward. Bring the formatting in line with the project style across the affected files without changing any behaviour.

In loadCombinedDayResults, several statements are written as one long line. There is the Status::failure call that builds the "more than … lines" message from kMatrixCells, and the stable_sort whose lambda compares numbers[a] with numbers[b]. Three loops also keep their body on the header line: the one pushing scores from column 4 up to the cap, the one filling order with indices, and the one moving rows into sorted. I want to wrap the long calls at a sensible argument boundary and put each loop body on its own line. The logic stays untouched: the kMatrixCells check, the std::min on 4 + kMaxDayScoreControls, the stable sort by competition number and the move back into read.rows all stay the same. Early returns guarded by a one-line if can stay as they are, since they are probably within the limit and other files keep that form too.

This is a whole-tree pass, so the other sources get the same treatment. That means wrapping long signatures and expressions, putting one-line function bodies on separate lines, realigning trailing comments, and sorting includes such as <climits> before <cmath>. Because only whitespace, line breaks and include order should move, I don't need a new test. The existing suite should pass unchanged, and a build plus a whitespace-insensitive comparison would confirm that nothing besides the include order shifted.